The TOC socket writes every command line the moment it is asked to. A burst, such as rejoining many chat rooms after a reconnect, or a user firing off many requests, can exceed a server's flood limit; servers disconnect at around 20 lines a second. Outgoing lines should leave in order, with a short burst allowed at once and the rest spaced out, never more than 16 in any second. A line asked for while sign-on is still under way should wait until sign-on has finished, and go out after the init-done line rather than in the middle of the sign-on exchange.

Right now the socket writes each command straight to the connection. Nothing limits the rate, so a client with 25 rooms to rejoin, or code that calls GetStatus in a loop, sends everything at once. A server that enforces a flood rule cuts the connection, and the client then reconnects and floods again. Sign-on ordering depends on callers too. The LoggedIn handler's toc_set_info and toc_set_caps do come out before toc_init_done, but a SendIM made when the TCP socket connects has no reason to wait for sign-on to finish.

I want a single outgoing queue in the socket. It sends a fixed burst immediately and then one line per gap, so at most 16 go out in any second. That stays under the 20 that servers disconnect at and leaves some margin. Pacing inside each caller, like the chat rejoin code or the IM view, would miss other callers. A queue also gives one place to hold lines that arrive during sign-on until toc_init_done has gone out. The sign-on lines themselves have to keep their order: the handler's set_info and set_caps still come before init_done. The IM view probably needs to show "sending..." while a line waits, and a speed-limit refusal (ERROR:903) should probably slow the pace. Those parts need a look elsewhere.

For tests, the queue needs an injectable clock and a pump I can call by hand, so timing is deterministic. The pacing test queues 30 GetStatus calls after sign-on. It checks that only the burst left at once, that exactly ten more left by the 1000 ms mark, and that the queue is empty by 3000 ms. It also checks that the lines arrived in order. The sign-on test should verify that an IM sent on connect lands after toc_init_done.